When the generated test catalogue is stored on PostgreSQL, product-list measurements taken right after generation are skewed. Planner statistics and the visibility map are still stale from the bulk load. The generator should hand back a catalogue in a settled state, so timings reflect normal use rather than the moment after loading.

GenerateCatalogue fills the products inside a transaction, sets tID's ID_PROD to the product count and commits. Then it returns. On a server that leaves tProdukt without fresh statistics and with a visibility map that does not yet mark the new pages all-visible. So an index-only read of the product list still visits the heap until autovacuum catches up, and whatever measures next sees that. I'll add a shared helper, RefreshAfterBulkLoad. It runs VACUUM (ANALYZE) on tProdukt for Postgres and does nothing for a file database. I'll call it after the commit.

A single vacuum may not be enough. If another snapshot older than the load is still open, for example a busy autovacuum, pages can't be marked all-visible yet. So I'll poll pg_class until relallvisible reaches relpages. The poll uses to_regclass('tprodukt') because the unquoted name folds to lower case. Between tries it sleeps 200 ms and vacuums again, giving up after 100 tries rather than hanging. The engine check in the loop keeps file databases from ever querying pg_class. That needs QThread for msleep. A test should check that, on Postgres, tprodukt ends up fully all-visible after generation.